The signal-handling code still lives in the old `horavex` namespace, while the codebase is moving to a single `app` namespace. The code should sit in `app` so callers can reach it under one consistent name without mixed qualifications. Behavior must not change.

This file sets up self-pipe signal catching. A static `SignalPipe` such as `Status` is lazily opened with `pipe2` using `O_CLOEXEC | O_NONBLOCK` inside `Catch`. Handlers like `OnStatus` write one byte to the pipe, and `CatchStatusSignal` wires SIGUSR1 to a callback on a `QObject` context. All of it is wrapped in `namespace horavex`, with the closing comment naming it too. The need is purely organizational: the project is standardizing on `app`, so I rename the opening namespace and the trailing comment and leave the logic alone. While I'm here, I rewrap the `Catch` signature so `context` moves onto the second line, which keeps the line length in check.

The matching header and every caller that qualifies these functions with `horavex::` probably need the same rename. Otherwise the build breaks at link or lookup time, and I still need to check that. No new test is required. The existing build, plus any test that raises SIGUSR1 and expects the callback to fire, should pass unchanged.